Each time a teacher picks a results folder or saves a page with « Enregistrer », Qt's file dialog writes its state (last folder, history, view) under a key that every Qt program of the account shares, the QtProject FileDialog settings. On Windows this leaves our traces in the user's registry even after the program is gone. It also overwrites the state that other Qt programs kept there. After these dialogs close, that key should be exactly as it was before they opened: absent if it was absent, or still holding the other program's values.

Right now `DialoguesQt::choisir_dossier` calls `QFileDialog::getExistingDirectory` directly and returns the folder or nothing. The « Enregistrer » chooser, `choisir_fichier_a_ecrire`, probably works the same way through the static helpers. Qt's file dialog saves its state when it closes, and that save is unconditional. It goes to the organisation "QtProject", group "FileDialog", in user scope: on Windows HKCU\Software\QtProject\OrganizationDefaults\FileDialog, on Linux ~/.config/QtProject.conf. Our organisation name plays no part in it, so no application setting of ours can steer it elsewhere.

I can't stop Qt from writing, so I'll put the key back afterwards. A small guard object takes a snapshot when it is built. It records whether the group exists and, if it does, every key and value inside it. When the guard is destroyed, it removes the group and writes the saved values back if there were any. Each file-dialog entry point in `DialoguesQt` declares one before calling Qt. That covers the folder chooser and also the save dialog, which needs the same line. Doing it as an RAII guard keeps the restore tied to the scope, whatever path the function returns by. It is simpler than building the dialog by hand, and that wouldn't help anyway, because the write still happens when the dialog is destroyed.

Windows needs extra care. Opening a QSettings on a registry key creates that key. So I first check, from HKCU\Software, whether QtProject existed, and under it whether OrganizationDefaults existed. I do that before touching the group. On restore, if QtProject was absent, the guard removes it whole. If only OrganizationDefaults was new, it removes just that. On Linux, removing the group from the ini file is enough. A value another program kept must survive byte for byte. That includes the case where it is the only key in the group.

The test must not touch the real account. On non-Windows I point `QSettings::setPath` for NativeFormat/UserScope at a `QTemporaryDir`. On Windows I can't redirect the registry. Instead I note whether HKCU\Software\QtProject existed before the test, and at the end I remove it only if the test created it. To close the modal dialog without a user, a 10 ms timer polls `QApplication::activeModalWidget`, rejects it as Escape would, then deletes itself. Both choosers should then return nothing, which the `QVERIFY(!...)` checks assert.

The test covers two situations, for each chooser in turn through a small array of `std::function`. First, with the group removed beforehand, the group must still be absent after the dialog closes. Then I plant a single value, `lastVisited` set to "file:///autre", as another program would. After the dialog closes, the group must contain exactly that one key with that value, not merely a key of that name. The test then removes the group so the second chooser starts from the same state.